Tables of the food composition table are about to get companion nutrient files stored beside each .cal table. The folder scan that lists tables must keep ignoring these companions, just as it ignores backups and other non-table files. Otherwise they would show up as bogus tables in the file tree.

The scan test in TestCalScan::scan_data has a case where a.cal.bak and a.txt sit beside b.cal and only b is listed. Matching appears to be on the .cal extension, case-insensitively, since A.CAL is listed, and folders named like a table still appear. A new kind of file, a ".nutrients" file named after its table, will now live next to each table. The scan probably already rejects it because it does not end in .cal. Still, nothing pins that down, and a later loosening of the filter could make 穀類.nutrients appear as a table. So I extend the existing backup case rather than adding a separate row. I rename it "backup and nutrients ignored" and add b.nutrients while the expected tree stays just "-b".

The same base name matters here. It shows that the companion is not listed as a second entry and that it does not disturb its table's entry. If the scan does list it, the scan code needs the fix, not the test. Elsewhere the bundled-table copy helper must also copy *.nutrients, because the GUI tests now read them.